Record sets read every database NULL as an empty string, so callers cannot tell a NULL column apart from a real empty text value. Code that treats missing data differently from blank data needs a way to ask whether the current row's field is NULL, by position or by name.

Today Recordset::Open copies each row into cells_ as text through ColumnText. The header comment says NULL reads as "", and once it is stored that way the fact that it was NULL is gone. Fields goes through the private Cell helper. Cell checks that the set is open, that it is not at Eof, and that the position is in range, then returns a reference into cells_. The name overload does its own case-insensitive lookup and throws if the name is missing. To report NULL I have to capture it at fetch time with sqlite3_column_type against SQLITE_NULL. I keep it in a parallel nulls_ vector filled cell by cell, rather than changing what Fields returns, so existing callers keep getting "".

I will split Cell into CellIndex, which keeps the same checks but returns an index, and Position, which maps a name to a column. Then Fields and IsNull can share both, and share the same errors for no current record, a bad position or an unknown name. Close has to clear nulls_ as well. Tests should check that a NULL column gives IsNull true with Fields "", that an empty string gives false, that name lookup ignores case, and that the no-current-record error still comes after the last row.